Today, when one worksheet in an old-format .xls workbook is cut short, the whole file fails to open. That happens when a record runs past the end, the EOF is missing, or the records are nested too deeply. Other sheets may be intact, and so may most rows of the damaged one, yet the user gets nothing. The damaged sheet should instead keep the rows read whole before the break and report the first row it lost. If no whole row survives, only that sheet should be left out. The load should fail only when no sheet is left.

Right now `readSubstream` stops a worksheet's substream in three ways: nesting past `kMaxNesting`, `in.broken()` (a header promising more bytes than the stream holds), or running out without an EOF. Each of these builds a message naming the sheet, stores it in `mError` and returns false, and the whole workbook load fails. `readStream` already tolerates a sheet whose records are missing entirely. It leaves that sheet out through `mBook.leaveOutSheet` and refuses the book only when no sheet remains. Damage inside a sheet should get at least that much leniency, and ideally keep the rows that are still whole.

The hard part is deciding which rows are whole. BIFF writes cell records row by row. If the broken record is itself a cell record, its body starts with the row number, so that row and everything after it is suspect. For this I need `BiffRecords` to remember, at the moment it marks itself broken, the record type and whatever part of the body the stream does hold. That is `mStream.from(mPos + 4)`, exposed as `brokenType()` and `brokenBody()`. I count a record as a cell record only if it appears in `kCellRules` with a handler, is not `RecString` and is not `RecDimensions`. A STRING record follows a formula and does not open with a row, and DIMENSIONS is not cell data. The body must also hold at least 2 bytes before I read `u16(0)`. In every other case, such as a cut in a non-cell record, a missing EOF or too-deep nesting, I cannot know whether the last row read is complete. So I drop the row of the last cell read, `Sheet::rowOf(cells.back())`, as well.

I keep only cells whose row is below that cut-off row. I filter the whole array rather than truncating at a position, so cells that arrive out of row order are still handled correctly. `mCellCount` is reduced by the number of cells dropped, so the book-wide cell cap stays honest. If any cells survive, the book records the lost rows with a 1-based first row (`fromRow + 1`). For that, `Book` gains `leaveOutRows` and `LeftOut` gains a `fromRow` field, with its comment updated to say a row entry means every later row went too. If nothing survives, I handle the sheet the way `readStream` handles a missing one: leave it out, take it out of `mBook.mSheets`, and record the reason. Either way `mSheet` is cleared, `mPending` is reset, and `readSubstream` returns true so the next sheet is still read.

Because a sheet can now vanish inside the substream pass, the "first problem" used as the error for a workbook with no sheets left has to outlive `readStream`'s local variable. I make it a member, `mFirstProblem`. Then the final check in `readStream` also sees sheets dropped for damage, and a book whose only sheet is broken before its first whole row still fails, with that sheet's message. `keepWholeRows` only runs when `mSheet` is set. I should still check whether the `mSheets` entry for an erased sheet could be touched afterwards in `readStream`, since its `read` flag and pointer are left as they were. The class comment and the `readSubstream` comment need to describe the new return meaning.

Edge cases: a cell record cut at row 0, or a sheet with no cells, keeps nothing and the sheet is left out. A cut exactly after a record header gives a body too short to trust, so it falls back to dropping the last row. The XLSX reader is getting the same treatment in its own handler, and `Book::LeftOut` is shared, so the two formats report damage the same way.

Tests should cover these cases:
- A stream cut in the middle of a cell record: earlier rows are kept and the left-out entry names that record's row, 1-based.
- A stream ending cleanly on a record boundary without an EOF: the last row read is dropped as well.
- A sheet cut inside its first row: that sheet is left out, but the other sheets load.
- A one-sheet workbook cut that way: the load fails with the sheet's message.
- The cell count after trimming matches the remaining cells.